The reliability test, which calls every dialog a thousand times and checks that each gives back every object, leaves out the negotiation dialog (_InvokeDialogue04). That dialog needs a filled-in negotiation record, and the only one that exists is private to the negotiation tests. Both suites should be able to use the same record so the negotiation dialog is covered too.

Today HostRecord lives in the negotiation test header, and its constructor lives in that suite's source file. It fills a NegotiationRecord the way a host would. Player 0 is at the keyboard, and all eight players are active and allowed everything. Attitudes are 50, and pending topics, answers and topics are -1. Stocks are 10 * (res + 1) + p. Said and Transfers hold rubbish values (0xEE and 77). The phrase table holds "T<t>L<k>" strings, and its last entry is nulled. The reliability test cannot use any of this without pulling in the negotiation test's headers, so I will move the class into a shared fixtures header as fixtures::NegotiationHostRecord.

To keep the Board code and every existing test unchanged, I will leave HostRecord in place as a using alias rather than renaming call sites. The pointer members (lines_, topics_) point into the object's own texts_ and lines_, so the type probably has to stay non-copyable and be built in place. In the reliability loop I will create one record outside the lambda and pass &negotiation.record to _InvokeDialogue04 on every call. That test then pins down that repeated negotiation dialogs leak no objects.